When a keyboard shortcut runs a short ombrino command (for example `ombrino capture`) while the app is starting, the two collide on the storage folder. One of them refuses at once with "in use", and the app fails to launch. A command that only holds the folder for a moment should be waited for, with a note on stderr saying so. A long-lived owner such as the running app or a folder watcher should still be refused promptly. A newly created storage folder should also be private to the user.

Right now `Services::lockStorageRoot()` creates the root, calls `StorageRootLock::tryAcquire` once, and throws `StorageRootInUse` if that fails. It has no way to tell a one-shot command such as check or headless capture from a holder that keeps the lock for its whole life, such as the app or `watchFolder`. So any overlap is fatal. I'll have each caller state its hold kind. The holder records that kind in the lock file, and waiters read it back with `currentHold`. A waiter retries every 50 ms for up to a `lockWait` of 30 seconds. It prints one stderr notice, and only when the holder is not lasting. It gives up early if it sees lasting on two consecutive reads, because a holder that has only just locked may still show the word its predecessor wrote.

The app waits on the lock while Qt is already running, so a `whileWaiting` callback lets it keep processing events. The D-Bus service also has to be exported before the lock wait, so a command that found the app's name gets an answer. Every caller of the lock has to pass a hold kind. The root is created private through `PrivateFolder::create`, both here and in `paths()`. A test should confirm that `currentHold` returns nothing when there is no lock file, and otherwise returns the word the current holder wrote.